Every exported call saves and restores the caller's floating-point state in full, storing and reloading the entire x87 environment and MXCSR. This runs on every call, and some of these instructions are slow, so call overhead suffers even though most callers already run with the working mode and no pending exception flags. The goal is to pay only for work that actually changes something. The caller's state must come back exactly as before: precision, rounding, exception masks and any flags it had already raised. Flags the library raises must not leak out, and nothing may trap while inside.

Right now `enter_working_fp_mode` runs `fnstenv` into `saved.x87_environment`, which also masks every x87 exception. It then runs `stmxcsr` and calls `set_working_fp_mode()`. `leave_working_fp_mode` always runs `fldenv` and `ldmxcsr`. That is correct but always costly. `fnstenv`/`fldenv` are the slowest parts, and `fldcw` with a new value and `fnclex` are not cheap either. In the common case none of them change anything.

My plan is to read cheaply first and act only on differences. On entry I read the status word, control word and MXCSR. If the low byte of the status word is non-zero (the six exception flags, stack fault and the summary bit), the host arrives with x87 flags raised. In that case I keep the full environment and run `fnclex`, because clearing on the way out would otherwise destroy those flags, and only `fldenv` can bring them back. `fnstenv` masks all exceptions as a side effect, so when I take that path I must reload the working control word even if the mode already matched. Otherwise I load it only when the mode bits differ. Those bits are the exception masks, precision and rounding (0x0F3F); bit 12, infinity control, is ignored because it does nothing on any x87 since the 80387. MXCSR holds mode and flags in one register, so a plain inequality against `kMxcsrWorking` decides whether to reload it.

On leave, if the environment was saved, `fldenv` restores everything. If not, I clear flags only if the library raised some, and I restore the control word only if it now differs from `saved.x87_control`. I compare the live control word rather than remembering whether I changed it, because a call into the system may alter it and the working mode may be set again mid-call. MXCSR is restored only when it differs. That one comparison both returns the host's flags and drops any the library raised.

`FpState` needs two new fields, `x87_control` and `x87_environment_saved`. The entry path no longer calls `set_working_fp_mode`, so I should probably check that function's other callers still expect its current behaviour.

Tests should check several things:
- a host with pending x87 flags gets them back, with its control word intact;
- a host in a different precision or rounding mode, or with unmasked exceptions, is restored exactly and does not trap inside;
- flags raised inside the library are gone after return in both x87 and MXCSR;
- a host MXCSR with sticky flags or non-default rounding round-trips exactly.